The walk replay legend describes the "u-hotovy" nodes with "i ti, ktere krok zabral". That is a Czech grammar error: "uzly" is masculine inanimate, so the pronoun must be "ty". The wording should be corrected so the user-facing legend reads properly.

In writeLegend, when r.kind is Kind::Walk, the second legendEntry for "u-hotovy" refers back to "uzly" with the demonstrative pronoun "ti". That is the masculine animate plural form. Nodes are inanimate, so the correct form is "ty". The text is shown to readers of the rendered legend, and the mistake is purely in the string. No logic or markup depends on it. The fix is to replace that one word and leave the rest of the sentence as it is, including the parenthetical "(sedy, plny okraj)".

The Kruskal branch also has text about "uzly". There, "kterym" agrees correctly, so that branch needs no edit. Other legend strings in the file and elsewhere still need a quick look for the same "ti"/"ty" slip. If any test compares rendered legend output against a golden file, that expectation probably has to be updated to contain "i ty".